Space-group ranking and cell refinement each decide on their own which lattice line a peak belongs to. The ranking matches each peak to the nearest allowed line inside a window, and it uses its own instrument geometry record. So the two steps can index the same pattern differently, and callers must fill in two descriptions of one instrument. The ranking should use the refinement's instrument description and its peak matching, so both steps agree on the indexing. Callers should pass the same instrument object to both.

Today `latticeLines` takes a `DiffractionGeometry` that holds the wavelength, zero shift, specimen displacement and goniometer radius. From the zero shift and displacement it works out how far above `twoThetaMax` lines can start. It then places each coincidence group of reflections with `observedTwoTheta(geometry, d)`. In the ranking, `matchPeaks` walks a `PeakWindows` structure, which holds precomputed `[first, end)` index windows per peak, and keeps the allowed line nearest each peak. Its own comment says this matching is temporary until the cell refinement's matching can replace it. That is the real need: the ranking should index peaks exactly as the refinement does.

The refinement's matching lives in `line_matching.hpp`. It works on a `Diffractometer` and a `ReflectionList`, and it places lines with `lineTwoTheta(d, instrument)`. So I switch this file to that instrument type and placement function. I keep the `reach` and `thetaTop` arithmetic the same, only reading the fields from `instrument`. I keep the `*position <= twoThetaMax` test as well, so the set of lines does not change. `lineTwoTheta` returns an optional, and a line with no position (λ/2d beyond 1) is still skipped.

I could keep `DiffractionGeometry` and convert it at the call site. That would leave two instrument descriptions side by side, which is the duplication I want to remove. So `rankSpaceGroups` and `latticeLines` take the `Diffractometer` directly.

In the ranking file, a new `indexPeaks` builds a `ReflectionList` from the allowed lines. Each entry takes its hkl from the line's first member and its d from the line. It remembers each entry's lattice index, calls the shared `matchPeaks`, and maps the result back to lattice indices, with −1 where a peak is not indexed. That call now takes the `matchPeaks` name, so the old local helper must go, and `PeakWindows` with it. I also rename `AllowedLines`/`allowedLines` to `AllowedLineTable`/`allowedLineTable`. The new header probably brings names close enough to invite confusion, and "table" says better what the bit rows are.

Peaks given only as d spacings get their 2θ from the wavelength alone, with no zero or displacement. That is how such lists were measured. Tests and other callers must move to the new names. A test should check three things. The extinction-class counts per crystal system must still match International Tables. A ranking with a zero shift must still find the right group. The lattice line an impurity test reads must be the same line the ranking matches against.